The test for whether a box is usable (four finite values, min not above max on both axes) is written out twice: once in Physics::isValidAABB and once as a private copy in the spatial grid. The two should become a single definition, so the copies cannot drift apart. The grid, which runs this test on every object move, should keep its fast inline check.

The same box check exists in two places. Physics::isValidAABB has an out-of-line body, and the spatial grid keeps a local copy, finiteOrdered, that repeats it. The grid uses its copy in getCellRangeForAABB, and a comment there says it stands in for Physics::isValidAABB. The grid keeps its own copy because every move asks this question, and a call into another translation unit costs more than an inline check. The risk is that a fix to one copy never reaches the other.

I will put the body once, as an inline function in this shared header, next to the other scene constants. That needs cmath. Physics::isValidAABB becomes a one-line forward to it, and the grid drops finiteOrdered and calls the shared function. An alternative is to make isValidAABB itself inline in the physics header, but that probably means that header has to pull in cmath for every user. The behaviour must not change: NaN or infinite edges fail, and a zero-size box passes. The existing CellRangesMatchThePlainFormula test compares against isValidAABB, so it checks that both paths still agree.